The game can't be driven by a script today. To play it unattended, for example to reach the title screen, click a button and take a screenshot, the run depends on wall-clock timing and on whatever the real window happens to deliver. That makes runs unrepeatable. I'd like a `--script` option that reads a play script up front, feeds only the script's moves and clicks to the game, and advances time by a fixed amount per frame. The game should close when the script ends and report a distinct exit code if the script fails.

Right now TFrm_Main::Run builds a TFrame_Runner and hands everything over to runner.Run(max_frames). The On_Event handler passes every window event straight to Handle_Event. Nothing lets an outside driver step in before a frame, ask for a close between frames, or keep the real mouse and keyboard out. Time comes from the platform that is injected, so frame times follow the real clock. Those are exactly the three things a scripted run needs to control.

My plan is to keep TFrm_Main unaware of scripts. It only grows hooks. Before_Frame is called from WDirectXIdle and can return false to ask for a close. Frame_Started fires at the top of Process_Frame. Window_Input_Ignored makes On_Event drop player input, meaning key, mouse and wheel events plus enter/leave, while still passing on everything else such as window and quit events. Run then loops over runner.Step() itself, so it can close as soon as close_asked_ is set or once the frame cap is reached. I could build the script logic into the runner or the form, but a separate TScript_Play that wraps the platform through Clocked() and hooks itself up with Attach() keeps the clock substitution in one place. Run_Program can then swap services.Platform before anything reads it. The script has to be loaded entirely before startup, so a bad file fails with kExit_Script before any window opens. A failure in the middle of the run also maps to kExit_Script, but only when the run would otherwise end normally or with reported errors.

There are some edge cases. The close check has to happen before Process_Frame, so the frame where the script runs out does not get counted. Once close is asked, the idle path must return without rendering. Real input that arrives in the same pump as scripted input must be dropped, while scripted events still have to reach Handle_Event by some direct path. A frames limit of -1 means no limit, and Run has to keep honoring the explicit cap.

The test fixture's Make also needs to accept a different platform, so the form can be built on the clocked wrapper instead of the fake. The command line gains the option with its "needs a value" error. It also gains help text, and a script should imply non-interactive.

The test should load a small script: move 10 20, then frames 4, then click 30 40. It should seed the fake display with a real mouse press at 500,500 and Escape, then run with no cap. It should pin down that Run returns 0, the script has not failed, and exactly 6 frames ran. Ticks should equal 6 times kFrame_Ms, and FrameTime should be exactly kFrame_Ms, which shows the fixed clock and not the fake's 987654. It should check one scripted move, one down and one up at 30,40, and no trace of the real press or key. Finally the root should be freed once, proving the end of the script closed the window cleanly.